The check command and the other lumivane commands each have their own copy of the run bookkeeping. That covers writing output and flushing it at once, handling a reader that has gone away, dropping the csv header for --no-header, and reporting the exit status exactly once. These copies can drift apart. Both commands should behave the same when output fails or a run ends, and keep their current exit statuses.

Today CheckCommand and CliCommand each derive from QObject and each declare a finished(int) signal, an m_ended flag, a reference to the session, and a private write() and end(). CheckCommand::write returns false once the run has ended and treats empty bytes as success. On a write fault it pauses the fetch, shuts the session down, complains unless the fault is EPIPE, and ends with kAllAgree only if it was EPIPE and nothing differed. CliCommand has its own version of this and also its own table() for --no-header, while CheckCommand applies withoutHeader inline. I'll move this into one shared base that owns the session, the ended state, write, table and end. The base decides the broken-pipe verdict through a virtual faultFound(): m_anyDiffered for the check, m_anyFault for the others. It stops work through a virtual stopAsking() that shuts the session down. CheckCommand also has a fetch in flight, so its override pauses m_fetch before calling the base, and interrupt() calls the same hook, so the two paths cannot diverge.

The command-specific status constants become aliases of shared "all well" and "fault found" values. Those must stay 0 and 1 so scripts see no change. CliCommand's own statuses (2, 3, 130) stay where they are. Its members now reach the session through session(). Tests should pin down four things for both commands: a closed pipe exits quietly with the verdict so far, any other write error is reported and exits with the fault status, --no-header csv omits the column line, and finished fires only once even after interrupt.